Photos are now decoded in the background and page building no longer blocks the window. That needs a limit on how much memory picture decoding may use, and today users cannot set one. There should be an album setting for decode memory that is remembered between sessions. It needs a sensible default, and a bad or hand-edited value must not cause harm.

TAlbumConfig currently resets, loads and saves a set of flags such as CheckAssociations, ShowComments and ShowCaptions. It has no numeric budget for decoding pictures. The viewer is moving to a background loader that keeps decoded photos in memory, and something has to bound that. So I want a DecodeMemory value, presumably in megabytes, that lives with the other defaults. ResetDefaults sets it to 384. Load reads it with ReadNumber from the kDefaults section, falling back to the current value. Save writes it back with QString::number next to the other entries.

The ini file can be edited by hand, so the loaded value goes through std::clamp between 64 and 16384. A tiny value would starve the cache, and a huge one would defeat the purpose of a limit. I need to make sure the algorithm header is included for std::clamp. The loader or viewer still has to read this value when it trims its cache. A test should check three things: the value round-trips through Save and Load, it defaults to 384, and values outside the range load clamped to the 64 and 16384 ends.